With several runs, results.json shows stale output values. If a later Run empties a field or never writes it, the entry still carries the text from an earlier Run, or an empty string. A field the latest Run gave no value should be null, so that many runs report the same outputs as one.

Right now resultsJson decides between text and null with `o.output->assignments() > 0`. That only tells me the field was written at some point in the program's life. Run empties the shifts and the coercivity before it measures them. So after one Run that wrote a value, a later Run that finds no sign change leaves either the old text or an empty text, and neither counts as null. I want each NamedOutput to carry its own `hasValue`. To get it, run() saves every field's assignment count, in the order of outputs(), into a fixed array of nine before the engine runs. outputs() then marks a field as having a value only if its count has grown since that snapshot and its text is not empty.

MaskEdit10 is the exception. It comes from the disorder, not from Run, so for it any assignment at all counts as a value. resultsJson and its header comment switch over to hasValue, and the reference test also treats an empty text as null. A new test should run 1 and then 3 runs on a loop at positive fields and on one with no sign change. It should check that both give equal outputs, that the numbers are right or null with blank shown text, and that verticalShift is right.